The fault-table test where the reception server is stopped mid-transfer only checks that the send fails with the expected messages inside a generous bound. It never checks how long the client actually waited after the server stopped. If the send ends far too early or hangs, the test says little. A hang shows only as the whole case being killed at its bound, with no message. The test also depends on the client's wire-format header just to learn the reply timeout. I want the test to verify that the wait matches the minute-long reply timeout. A stall should be reported clearly while it is happening.

Today ServerStoppedMidTransferTimesOut takes client::wire::ReplyTimeout from the transport's wire-format header. It bounds the case at twice that value. It sends SIGSTOP to the server from the mid-transfer hook and then calls send. That call waits up to ReplyTimeout plus kWindowBound for the failure messages. Nothing measures when the server stopped or when the send returned. A client that gives up after two seconds would pass, as long as the failure messages show up. A client that never gives up makes boundThisCase end the program. Because the client holds the windows' thread while it waits for a reply, the test's own thread cannot report anything during that wait.

To assert on the actual wait, I need two timestamps. One is taken right after the SIGSTOP, inside the hook. The other is taken when send returns. The difference should lie between the reply timeout and the reply timeout plus kWindowBound. The upper margin leaves room for slow or sanitized builds. For the stall report, a separate thread has to do the watching, because the main thread is stuck inside send. I'll write a small StallWatch class with a mutex, a condition variable, two optional time points and a watcher thread. The watcher waits until either the stop or the end is recorded. If the stop comes first, it waits until stopped_ plus limit for the end. If the end has not arrived by then, it calls ADD_FAILURE with the elapsed time. gtest accepts ADD_FAILURE from other threads, and it is a non-fatal report. A fatal assertion would be wrong here, since it cannot unwind the main thread. The report happens before the case bound of twice the timeout ends the program, and that bound is larger than kLatestEnd.

The edge cases need care. sendEnded may run before serverStopped if the hook never fires, so it returns nullopt and the test then asserts that a stop happened. The destructor calls sendEnded again so the watcher always wakes and can be joined, even when an ASSERT exits the test early. So sendEnded must be idempotent and record the end only once. The watcher's first wait also wakes on ended_ alone, so it never dereferences an empty stopped_. In the wait_until branch, stopped_ is known to be set, because the predicate woke and ended_ was not set.

On the timeout value itself, I'll drop the wire-format include and state the minute as a local constant, kReplyTimeout of 60 seconds. The test then states the contract it expects instead of echoing whatever the client currently uses. If the client's timeout drifts, the test fails instead of quietly following along. The include list also gets sorted as I add condition_variable, mutex, optional and thread.

A small helper, secondsOf, formats durations with one decimal place so the messages read naturally. The final expectation message gives both the measured wait and the expected timeout.

What the test should pin down is this. The send fails with kSendingFailed and kTransferFailed. It ends no sooner than a minute after the server stopped, and no later than that minute plus kWindowBound. A stall beyond that limit is reported from the watcher thread before the case bound fires. The existing checks on the form and the empty work folder stay as they are.